Parts of the code base do not follow one formatting style. In the field-definition header, trailing comments sit one space after the code in some places and are padded out by hand in others. The storage type codes are packed several to a line, unlike the enum just above them. Some test code has the same kind of problem. Running the formatter over these files produces unrelated noise in later changes. Bring them in line with the project's formatting style so the formatter leaves them alone. Behaviour must stay exactly the same, and so must the type codes written into metadata files.

The header declares FieldType, the engine-level field types, with one enumerator per line and a trailing comment naming the SQL-ish type. It also declares StorageType, the record-layout storage codes, and the FieldDef and IndexDef structs. In FieldType the comments are aligned so the longest entry, kFormattedMemo = 24, has only one space before its comment. StorageType crams four to seven enumerators onto each of a few long lines. In FieldDef the comments on size and fieldNo carry hand padding. In IndexDef the comments on indexNo and rootPage are padded to a column that nothing else uses.

The cause is hand formatting that does not match the style the formatter applies. That style wants at least two spaces before a trailing comment. Comments on consecutive lines align to a shared column, and lines that are not neighbours do not. So every comment in FieldType moves out by one column. In FieldDef, size and fieldNo are adjacent, so their comments still align, with the longer fieldNo line getting two spaces. In IndexDef, indexNo and rootPage are separated by the unique and primary fields, so each gets its own two-space gap instead of a shared padded column. StorageType moves to one enumerator per line, which also matches FieldType and makes each code easy to find when reading layout code.

I am running the formatter rather than tidying these spots by hand. A hand fix would drift again the next time someone edits the file. Output the tool produces can be rechecked at any time. I also considered keeping StorageType packed as a compact table. The formatter would not keep it that way, and one entry per line makes later additions show up as single-line changes.

The main risk is the numeric codes. FieldType values are written into the metadata file, and StorageType codes describe the record layout, so no value or order may shift. I check that every enumerator keeps its explicit number, from kFixedString = 1 through kVarBytes = 24 and from kString = 1 through kGuid = 26. Because each value is written out explicitly, reordering would not change the numbers anyway, but I keep the order unchanged too. Default member values such as rootPage = -1 and type = FieldType::kString stay as they are. Only whitespace and line breaks move.

The same formatting pass probably touches test sources as well. Examples are a long schema field initializer list, loops whose bodies are a single push_back of a lambda, and a small local struct written on one line. Those get the formatter's layout too. A lambda parameter in a test-name generator gets a clearer name while I am there, which does not change the generated names. Other headers or sources may need the same treatment and still need a look, so that the formatter reports nothing across the tree.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, including the I/O error tests and the day-number tests. The useful check is that running the formatter over the touched files afterwards produces no changes. Ideally that check runs routinely so the style does not drift back.